The "上传安装包" (upload package) command needs a build first, and then the upload has to follow directly on the freshly packaged application. Today the build feature only compiles or builds, with no follow-on step. The upload should run right after a successful package build, while the shell stays busy until the upload finishes. A module project should build its module and upload nothing.

Today `RunJob` compiles. For a build, it then calls `BuildTll` or `PackageApp` depending on `ProjectType`. After that it always stores false into `shell.Busy()` and posts `BuildEnded`. An upload that starts afterwards would run with the busy flag already cleared, so another compile or build could begin while the upload works on the package. I'll add a third job kind that carries a callback. After `PackageApp` succeeds, it runs only for application projects. If the callback returns true, it now owns the busy flag and clears it later itself, so `RunJob` skips its own store. I'm choosing this over having the upload caller re-set busy after `BuildEnded`, because that leaves a gap in which a second request could slip in.

The split of the ternary matters here. Module projects and failed packages must never reach the step, and the step runs only when a step was given. `BuildEnded` is still published in every case. The test should cover three runs. In the first, an application's step takes over and busy stays true. In the second, the step declines and busy is cleared. In the third, a module project never runs the step. The test should also check that the .lmv package exists when the step runs.